The test fakes (the hostile RTSP peer, the loopback listener and the unanswered port) speak raw POSIX sockets. They use int descriptors and headers like sys/socket.h and poll.h. As a result the test support code cannot build or run on Windows or under Wine. These fakes should work the same way on every platform the tests run on.

The hostile peer's header stores its listening socket as an int with -1 meaning "none". Converse and SendAll take int descriptors, and the source file builds its listener by hand with socket, setsockopt, bind, listen, getsockname, poll, accept, recv and close. The loopback listener repeats the same setup. None of that is portable: on Windows a socket is a SOCKET handle, not an int, and the headers differ. So I am moving the fakes onto a small shared layer in support/loopback_socket.h. It provides a SocketFd type, a kNoSocket sentinel and helpers such as ListenOnLoopback, AcceptWithin, WaitReadable, ReceiveSome, ShutdownBoth and CloseSocketFd. I prefer that to sprinkling #ifdefs through each fake, because the same boilerplate already lives in two places.

In this header that means swapping int for SocketFd in the members and method signatures, and -1 for kNoSocket. The source files follow the same pattern, and UnansweredPort changes as well. Converse now returns when WaitReadable reports an error, instead of looping on it. The endless text is also batched to at least 4 KB per write, since under Wine every socket call is a round trip. Tests should still see the ports, connection counts and scripted replies behave as before.